The parser's case table has grown cases that seem to exercise paths other entries already reach, such as a second credit-note-title placement, a short header line and a repeated COO. They make the table longer and slower to review without clearly adding coverage. I want the table trimmed to cases that each earn their place, while still covering the behaviours the parser must keep.

Each entry in Cases() builds a Report from Coo, Line and Filler calls. It pairs the text with a size limit, the expected loss and Z blocks, and a flag. Two credit-note entries differ only in placement. One has the title three lines on after Filler(2). The other has it at the start of its line after Filler(3). Both expect LossBlock(2, 1, 121, 121) with limit 255, so the first probably reaches the same path and I drop it. Inside the "short date line below the header" block there is a second Report, s, for the "short header line" case, and a separate "repeated COO" entry built from Coo(8).Coo(8). Both are probably already covered by other entries, but I still need to check that before deleting them.

That check is the main risk. A duplicated COO counting as a restart (not above the last) is real behaviour. If no other case feeds the parser a COO equal to the previous one, removing this one loses that check. The same goes for a header line shorter than expected. So I search the remaining cases for each shape first. I keep the table order and the case beside each one unchanged, and other tests in the project are being compacted the same way.